The dravik service's entry point can let an exception escape. Its own code returns errors, but an allocation failure or any other throw outside the command-line parsing leaves main uncaught. The runtime then terminates the process without the service's usual one-line message, and the exit status is not the documented 1. I want every start-up failure, including an unexpected exception, to end with a single line on stderr naming dravik and exit status 1. I also want the clang-tidy warnings in the entry point fixed or justified.

Right now main calls TuneAllocator and then does all the work directly: logger setup, building the CLI app, copying the arguments into strings and a vector of char pointers, parsing, and running. Only the CLI parse is wrapped in a try. If a std::bad_alloc or some other exception comes from building arg_ptrs, the logger, or the service run, it escapes main. The process then goes to std::terminate and aborts, so it neither prints our one-line failure nor exits with status 1, which is what the file's header comment says a start-up failure does.

I'll move the current body into a function Main in the anonymous namespace and keep main thin. main calls TuneAllocator first, then calls Main inside a try. It catches std::exception and prints "dravik: " plus what(), catches anything else as "dravik: unknown exception", and returns 1 in both cases. I use fprintf and fputs on stderr rather than the service logger, because the logger may be the part that failed, or may not be set up yet. Main still returns 0 or 1 itself, so normal exits don't change. I could add try blocks around each risky spot, but one catch at the top covers throws I haven't thought of.

TuneAllocator has to run before any thread starts, because mallopt is flagged as not safe to call from multiple threads. I'll say so in a comment and add NOLINT(concurrency-mt-unsafe) with that reason. The same justification applies to the setenv calls in the benchmarks and the TLS test. There I'll also move the strings captured by the lambdas and reserve the thread vector. In this file, reserving arg_ptrs also removes reallocations. A test should check that a thrown exception gives exit status 1 and a single "dravik:" line. Forcing an allocation failure is probably hard, so this may only get a manual check.